The qmktool test helper no longer builds. It has two competing versions. One lets a test choose which program to run. The other lets a test hand the program a custom environment: the layouts test needs that to point QM_LIBREOFFICE_LABELS at a temporary labels file. Neither works now, so the whole test file fails to compile and none of its tests run.

I want one helper that supports both: running any chosen tool, in any given environment. Existing tests should keep working and the layouts test should be able to set its environment again.

Right now the top of the helper holds three overlapping function heads. The first takes a tool path and starts the process with it. The second takes a QProcessEnvironment. The third is a half-finished head that goes on to apply the environment but then starts the fixed QM_PROGRAM_DIR "/qmktool" path. Two edits have collided, so this does not compile. Meanwhile layoutsAllAndSearch calls qmktool with the argument list and an environment as the second argument.

I'll fold these into a single qmktool that takes the arguments, then a tool path defaulting to QM_PROGRAM_DIR "/qmktool", then an environment defaulting to QProcessEnvironment::systemEnvironment(). It always calls setProcessEnvironment and starts the chosen tool. With the default, setting the system environment should behave like not setting one.

I'm putting the tool path second because any caller that passes a path positionally, probably to run a different binary, then keeps compiling unchanged. If the environment came second, those callers would need rewriting, or a call passing a string would become ambiguous or wrong. The cost of this order is that the two environment-passing calls in layoutsAllAndSearch must spell out the default tool path before the environment: the main run and the "shipped" catalogue run. I'll do that and leave everything else in those calls as it is.

The test itself should still pin down its existing checks. The run exits with status 0. When the listing is elided, the shipped catalogue yields exactly 50 names and leads the combined list. Both of these depend on the labels environment actually reaching the child process.